The demo screenshot mode only sets up four scenes: a program read, a DNC run streaming, a stopped run, and a restart. None of them shows a program being downloaded from the controller. We want scenes that show a long program mid-download, a directory listing refused while that download runs, a download stopped with Escape, and a download that fails because the file vanished from the controller. These states need documenting in screenshots just like the others.

Today main checks --scene with IsDemoScene when --screenshot is given and rejects anything else with a message naming program, dnc, stopped or restart. After a 300 ms single-shot timer it calls ShowDemoScene(form, name) and saves GrabDemoScene. The download scenes need to touch the simulated controller's files: they write a large O0200.NC into its PRG folder, or delete O0001.CNC, so the failed read actually happens. ShowDemoScene therefore needs the controller's root directory. Main already holds the DemoController, so I get the root there from controller->Simulator()->Root(), turn it into a QString, and pass it into the lambda by value. That means including the simulator header under the demo guard. I read the root before the timer fires rather than giving the scene code a controller handle, because the scene only needs a folder path.

The error text has to list all eight names. It is too long for one line, so I split it over two string literals. In the usage comment I point readers to demo_screenshot.h for the list instead of copying it, which would drift out of date. A test should run each new scene name and check that the process exits 0 and saves a file. It should also check that an unknown name still exits 2 with the updated message. The refused scene in particular needs a check that the form is still busy when the grab is taken.